The node tests currently have to call a global fill step on the noise table before any test that reads it. If a test forgets, it quietly reads zeros. The voice-start logic also lives in the sequencer and branches on node type, even though the per-slot state belongs to the nodes. Noise should be ready whenever it is read, and each node kind should own its slot reset and release.

Today the sequencer's startVoiceNodes walks the node list and switches on the raw integer type. For Adsr it builds the Envelope from params 13–15 and 3–4. For the Waveshaper-to-Pluck range it copies filterTemplate into both filter stages, clears the SampleHold counter, and seeds the Pluck delay line from NoiseTable. Since NoiseTable is a plain global array, every test that touches it must call fillNoiseTable() first. The shared header headers also sit under player/ and sequencer/, while the nodes depend on them.

My plan is to move noise_table, envelope and float_math into core/ and read the table through a noiseTable() accessor, so the first read fills it. That lets me drop every fillNoiseTable() call. The start and release hooks become node functions such as startAdsrSlot, startPluckSlot and releaseAdsrSlot, declared in nodes/voice_nodes.h. This test file then includes voice_nodes.h and the core headers, and indexes noiseTable()[256 * kSlot + j]. The test should still pin down that start resets each kind of slot state, that release touches only the Adsr, and that the Pluck line starts with 0 followed by slot-offset table noise.